The main window's file list widget still carries an object name that says nothing about what it holds, like many other widgets with numbered names. The list should be renamed to match its role, and the test helpers that locate it by name must keep working.

This test harness finds the file list by object name in two places. Listed reads every row's text, and ClickRow scrolls to a row before clicking it. Both look up a QListWidget named "ListBox1". The project is renaming the numbered widgets to descriptive ones: the file list becomes "FileList", Panel29 becomes WholePath_Panel, Edit6 becomes Macro_Edit, and the form classes get real type names. Once the widget is renamed, Find with the old name would probably return nothing, and the helpers would dereference a null pointer. So both lookups must change to "FileList" together.

I could keep an alias or look the list up by type alone. But matching the object name keeps the helpers tied to the exact widget and stays consistent with the other tests and benches being updated. Other string lookups of "ListBox1" across the tests and benches still need a search. The existing tests that list, click and select rows are what prove the rename works. No new test is needed.